A WAV file that has lost its tail, for example from an interrupted copy or download, is still read without complaint. Its header states more data than the file holds, and today the reader quietly takes the bytes that are there. `-test` counts such a file as intact. It should be reported as damaged and the run should fail, so that a truncated sample is not treated as good. Files written to a pipe, whose sizes are only placeholders, must still pass. The real-writer tests (sox, ffmpeg, espeak-ng) should cover both kinds.

The real-file test builds each WAV with an outside writer, such as sox, ffmpeg or espeak-ng. It checks that the samples the reader gets match a raw reference and that a round trip returns them. It never checks a file whose stated sizes reach past its end, even though the reader already accepts such files. The unit cases in the other test file, "data size past the end of the file" and "file cut short inside a frame", show that acceptance. What is missing is any record of the fact that the file is short. The reader is gaining a cut-short flag and a declared frame count, and the WAV-to-NCW conversion passes a cut-short note on. This real-file test needs to show that the flag behaves on files from real writers.

The hard part is telling a cut-short file apart from a streamed one. When sox or ffmpeg writes to a pipe, they cannot seek back, so they leave placeholder sizes. The unit cases show these as 0xFFFFFFFF for ffmpeg, and for sox a value just under 0x7FFFF000 rounded to whole frames. Cutting 1000 bytes off such a file leaves nothing it could be "short of", because it never stated a real size. So each RealCase has to say whether it was piped. I add a `piped` field that defaults to false. The Sox and Ffmpeg helpers set it from `target == kPipe`. The hand-written espeak-ng case sets it to true. The espeak-ng file is probably also written with streaming sizes, so it belongs with the piped cases.

In the test, the intact file must first show `fCutShort` false. Then I take the file's bytes, drop the last 1000, write the result as cut.wav, and parse it. For a writer that stated real sizes, `fCutShort` must be true and `fDeclaredFrames` must equal the full file's frame count. That proves the declared count comes from the header and not from the bytes that remain. For piped files the flag must stay false. Cutting 1000 bytes is safe only if every generated file is longer than that. I should confirm this for the smallest synth durations.

I also want to check the user-visible outcome, not just the reader's fields. Running `-test real.wav cut.wav` should exit with 1 and print "2 files: 1 intact, 0 skipped, 1 damaged" for files with stated sizes. For piped files it should exit with 0 and report two intact files. This pins down that `-test` treats a cut-short file as damage. It also pins down that a streamed file does not get a false alarm.

The test still needs to confirm that `-test` reports the damage through the cut-short reader flag. The summary line's format ("N files: a intact, b skipped, c damaged") is taken from the existing FaultInjection tests. The aggregate initialisers in Sox and Ffmpeg gain the extra member. Reformatting the sox return with one field per line keeps it readable.